The RTSP server accepts back-channel setup from the application through qvp_rtp_backchannel_init, but clients that ask for the audio back-channel never actually get one. DESCRIBE offers no receive-only track, SETUP for it fails, PLAY starts nothing, and audio sent by the client never reaches the application's receive callback. Teardown also leaves nothing for the back-channel to clean up. Make the back-channel work end to end: offer it when the client sends Require, set it up and start it, hand received audio frames to the application callback, and release everything when the session ends.

Today a connection's session state has two back-channel fields, the backchannel_init and recv_backchannel_started flags. There is nowhere to keep the sockets, ports, SSRC, receiver threads, client-library handles, SDP text or interleaved channel number that a back-channel needs. The pieces that exist are private to the server-init file. There is a static g_recv_back_cb, written by qvp_rtp_backchannel_init, and an anonymous static struct holding the client-library functions that bind_client_library binds by name. Since both are private, no other file can reach the callback or check whether the library is complete.

I am putting the back-channel work in its own source file, rtsp_backchannel.c, and declaring it in this shared header. A new rtsp_backchannel_t collects each connection's state and sits inside rtsp_srv_session_t as backchannel_params, so it lives and dies with the session. No separate allocation or list is needed. The client-library struct gets a named type, rtsp_client_lib_t, and an accessor, rtsp_client_lib(), that returns a const pointer, so the new file can read the bound functions without being able to change them. The callback becomes the exported rtsp_recv_back_cb. qvp_rtp_backchannel_init stores it with an atomic release store, because receiver threads may read it while the application calls init again. Readers should probably load it with acquire semantics.

The request handlers call the new entry points. DESCRIBE appends the back-channel SDP after the normal tracks when space allows, and otherwise truncates cleanly back to the original length. SETUP falls back to rtsp_setup_backchannel when no ordinary track matched. PLAY starts the back-channel only if rtsp_backchannel_configured says SETUP succeeded. Teardown and rtsp_conn_leave both call rtsp_backchannel_release, so a release must be idempotent: a connection that is torn down and then leaves calls it twice. It must also do nothing when no back-channel was ever set up. Interleaved packets go to rtsp_backchannel_packet before the RTCP and RTP routing. It returns nonzero only for the back-channel's own channel, so ordinary tracks' channels must never match it.

Tests should cover the following. A client that sends Require sees the extra track in DESCRIBE. SETUP of that track succeeds over both TCP and UDP. Audio it sends arrives through the callback with the right sub_type and client address. A client that does not send Require sees no change. Teardown followed by disconnect does not double-free anything. When the library is incomplete, the back-channel stays off and SETUP is answered with 551.